The program tests have grown repetitive and leave litter behind. The headless dump test writes to a fixed file name in the shared system temp folder and deletes it only at the end. If an assertion fails first, the file stays behind, and two runs at once would collide on it. Bad-content and bad-option failures are checked in a separate hand-written test, alongside a table-driven test that does the same job. I want one table that covers every "ends with status 1 and a reason" case, and a dump test that always cleans up after itself.

The dump test builds its output path from `std::filesystem::temp_directory_path()` with a fixed name, runs the binary from `/`, and removes the file with `std::filesystem::remove` as its last statement. An `ASSERT_EQ` on the exit status sits between the run and that removal. A failing run therefore returns early and leaves the file behind. Parallel or repeated runs would also share the one path. The test already has `TempContent`, which gives it a private root folder and which the other tests use for scratch content. Putting the dump at `folder.root / "dump.json"` gives each run its own location, and cleanup probably comes from `TempContent` going out of scope, so the explicit remove can go. I still need to confirm that its destructor removes the tree. With the remove gone, nothing here seems to need `<cstdio>` any more, though I should check the rest of the file before dropping it. The `spaces[0]["entities"].IsArray()` check adds little next to the `spaces[1]["entities"][0].HasMember("Transform")` check that stays, so I can trim it.

`BadContentEndsWithOneClearLineAndStatusOne` makes three runs by hand, and each expects status 1 and a substring. That is exactly the shape of the `cases[]` table in the hostile-options test. Folding them into the table removes the duplicate test and makes the rule clear: every bad input gets one clear line and status 1.

The tricky part is the malformed entity. Today it lives in the `Splash` space, which is loaded by default. In the shared fixture, `Splash` has to stay valid, or every other case would fail for the wrong reason. So I keep `Splash` as a simple space and put the broken `Transform` with `"scaleX": "big"` in a separate `Bad` space, reached with `--space Bad`. The expected text changes from `Splash.txt: ...` to `Bad.txt: ...`. I also need to check that an unnamed file in `Spaces` is not read by the default run. `Folder.txt` and `Pipe.txt` already sit there without breaking the other cases, which suggests only the requested spaces are opened.

`--space Nowhere` moves over as is. `--frames many` now rides on the shared prefix, which already passes `--frames 3`. I need to confirm that a later `--frames` is still parsed and rejected, and not shadowed by the earlier one. The neighbouring `--frames 0` and `--frames -4` cases rely on the same behaviour, so this is probably fine. The old separate test checked "Invalid space file was given to Space::Load" without `--virtual-time` and `--frames`. The shared prefix adds those, which should not change how a missing file is reported.

The merged test's name and comment should say that bad content belongs to the same family as bad options, inputs and outputs. Each case still expects status 1, never an abort, and the named reason in the output.

This fits a broader tidy across the test suite. Other test files are also merging near-duplicate tests and replacing hand-rolled helpers with shared ones. This file only needs to stay consistent with that and leave no stray files behind.